The QX writer refuses any output file ending in .bin, even when binary is off and no side file is wanted, so the plain XML form cannot be saved under such a name. Series whose times all repeat are written as uneven, although they are equidistant with a step of 0. A step too wide for the 32-bit multiplier that readers parse is still written as equidistant. Wanted: XML-only output may be named like a side file, repeated times are written with a zero-second time step in event form, and steps beyond 32 bits are treated as uneven.

Today `EquidistantStep` returns nullopt for a step of 0, because a reader divides the period by the step when it rebuilds instants from a side file. That reason only concerns the binary form. In XML form every event is written out, so a zero step can stand in the time step. I'll have `EquidistantStep` report 0 as a real step. In `Write_QX_XML_File` I'll then turn `WriteBinary` off when the step is missing or 0. The side file is what could not be read back, so that is where the step of 0 has to be refused.

The limit that does belong in `EquidistantStep` is width. The multiplier is read back as a 32-bit number, so a step below the int32 minimum or above the maximum must give nullopt. The series then falls to uneven. Both signs matter, since times can run backwards. 24855 days is 2147472000 seconds and still fits. 24856 days, or minus 24856.5, does not.

The `.bin` check is too broad. It throws on the extension before we even know whether a side file will be written. I'll move it after the binary decision and throw only when `WriteBinary` holds and `sideFile == FileName`. Comparing the paths states the real conflict instead of guessing it from the extension; `SiblingPath` probably yields the same name for a .bin file. The message becomes "would be its own side file", and the test expecting the old text has to follow. There is a hidden trap in `SaveFiles`. When no side file is written it removes `sideFile`, and for an XML named out.bin that is the file just written. That removal needs a `sideFile != fileName` guard.

Tests should pin down several cases. Three repeated times must give a `multiplier="0"` time step in event form, even when binary is asked for. Both 68-year cases must come out uneven, and 24855 days must give multiplier 2147472000. Writing out.bin with binary off must leave a listing of only out.bin, holding both events. Asking for binary under that name must still fail with error 75.